Place search only matches folded names. Someone who types "Mün" gets every place whose folded name begins with "mun", so names that only the fold makes match ("Muntivideu") mix in with the München they meant. The place search should be able to favour places whose names begin with the text exactly as typed, accents and letters like "ß" kept.

Today `Gazetteer::search` folds the typed text with `SearchKey`, which lowercases, strips accents and spells out letters such as "ß" as "ss". It then looks that key up in the index. Once folded, "Mün" and "Mun" are the same query, so the search cannot tell a deliberate accent from a plain letter. I am adding `WrittenKey`, the same fold with the letters kept, and a `searchAsWritten` entry point. Both it and `search` go through one private `find(key, limit)`, so the ranking by equal name and population stays the same for both and is not duplicated. Written keys live in the same index under a `format::kWrittenMark` prefix, so the index has to gain those entries wherever the fold changes a name.

`searchAsWritten` returns nothing when the written key is empty or equals the `SearchKey`. In that case `search` already gives the same answer. A test should check that every name and alternate name finds its row: typed as written, in capitals, and through `searchAsWritten`, with the limit set to the number of places that bear the key.